Errors that come out of backup and restore archives still reach the user in English, or in whatever language the C library and Qt pick. Examples are "Operation not supported" from libzip, Qt's file error strings, and strerror text. Every other database failure reads in Italian. When restoring a backup fails because a file sits where the kept copy's folder should go, or when an archive cannot be written, the message box should show an Italian sentence with the numeric code, just like database errors do. The archive code in the backup and snapshot paths should report failures the same way.

Today the restore path in BackupArchive builds its texts from several sources. zipOpenError turns a zip_open code into libzip's English string. extractEntry reports QFile::errorString when the target cannot be opened or written, and zip_strerror or zip_file_strerror when an entry cannot be opened or read. systemError appends std::strerror(errno), converted with fromLocal8Bit. None of these is Italian. SnapshotArchive has its own near-identical openError and archiveError helpers built the same way. That duplication is part of the problem: the two files describe the same libzip failures through separate code.

I want a single shared place that maps libzip errors and errno values to Italian text. Both files can include it. I'll put it in a db/ArchiveError header. archiveError will come in two forms. One takes a zip_open code plus errno, because some libzip codes carry a system error alongside them. The other takes a zip_error_t, so callers pass zip_get_error(archive) or zip_file_get_error(entry). systemErrorText(err) will supply the errno sentence. BackupArchive's systemError keeps its "what + native path + ': '" shape and now ends with a full stop, so "Impossibile creare la cartella …: il file esiste già." comes out as one sentence. I could translate inside each helper locally, but that would keep two copies of the same libzip table drifting apart. Deleting both local helpers and the cstring include is cleaner.

The delicate part is errno. In restore, I read it right after zip_open fails, in the next statement, so nothing clobbers it. In extractEntry I replace out.errorString() with systemError(u"Impossibile scrivere "_s, target). That relies on errno still holding the cause after QFile::open, QFile::write, flush or ::fsync fails. For fsync that holds. For the QFile calls it probably does, since Qt sets errno from the failing syscall, but that still needs a look. In SnapshotArchive, the QTemporaryDir failure becomes archiveError(ZIP_ER_TMPOPEN, errno) in place of work.errorString(), which needs cerrno there too. The error codes stay the libzip codes where they were libzip codes.

Tests should pin the exact user-visible text rather than a prefix. One test covers a restore where a plain file named BackupDB occupies the folder location. It should expect "Errore 17\nImpossibile creare la cartella <path>: il file esiste già." and unchanged database bytes. The support-request test, whose archive write fails with libzip code 28, should now expect "Errore 28\r\nOperazione non consentita su questo archivio." instead of only checking for the "Errore " prefix and the line break.